The command line and the run pipeline still pass the user's choices around as settings numbers. A failed-picture mode is a bare integer all the way into the run, and the parsed package type is a settings value. The command line also turns saved settings into run choices by hand, one field at a time, so the desktop program and the command line can drift apart. I want one shared reading of saved settings into run choices, with the command line's options laid on top. The failed-picture mode should be a named set of choices in the run, not a number. Behaviour must not change.

Today `ParseCliArgs` stores `--type` as `format->settingValue` in `options.packageType` and stores `--failed-pictures` as one of the `settings::k...FailedPictures` numbers. `ResolveChoices` starts from a default `settings::Settings` and copies in each field, option first and then stored value, including `failedPictureMode`, `packageType`, `pictureConcurrency` and `retryRounds`. `RunPackageCommand` then builds `pipeline::RunChoices` by hand. It calls `PackageKindFromSetting` for the kind, passes the failure number straight into `LiveChoice<int>`, and uses `RunRulesOf` to fill the price and title rules. Every consumer of `failedPictureMode` has to know the settings numbers and what 0 means. The desktop program probably repeats the same mapping, though I still need to look.

The fix I want is to give the run its own `FailedPictureMode` enum (keep, delete, retry then delete). I'll add `FailedPictureModeFromSetting`, which maps the two explicit numbers and sends everything else, 0 included, to `kKeep`. That matches the comment I'm replacing. Next to it goes `RunChoicesFromSettings`, which reads a whole `Settings` into fixed run choices: kind, failure mode, concurrency, retry rounds, price rule and title rules. The desktop program can start from that and then attach its two live sources. The command line starts from it and then overrides with the options given.

For the command line I could keep `ResolveChoices` writing the run fields into `Settings` and convert afterwards. But then the options would still have to be settings numbers, which is the thing I'm removing. Instead `PackageOptions` holds `optional<PackageKind>` and `optional<FailedPictureMode>`. `ResolveChoices` now starts from a copy of `stored` and only resolves what stays in `Settings`: the two picture check boxes and the rule settings. A new `RunChoicesOf(options, resolved)` builds from the settings and overrides with each option that is set. Because `ResolveChoices` copies `stored`, the kind, mode, concurrency and retry rounds arrive in `RunChoicesOf` still as the stored values, and only the options replace them.

Edge cases need care. An option set to a falsy value must still win, for example `retryRounds = 0`, so the override has to test whether the optional is present, not what it holds. The `RunChoices` default failure mode stays `kRetryThenDelete` for a program with no settings file. A settings file holding 0 reads as `kKeep`, as it already does. `RunChoicesFromSettings` falls back to the default price rule when the stored one is invalid, so the command line must still refuse a bad rule before starting. The rule step therefore becomes a check only (`CheckRunRules`) that reports an error, because the rules themselves already come in through `RunChoicesFromSettings`.

Other places follow from this. The printed lines for picture concurrency and retry rounds should read from `runChoices`, since `choices` no longer carries the overridden values. Everything that reads `failedPictureMode` in the pipeline needs to switch on the enum instead of the numbers, and the desktop's construction of run choices probably needs the same treatment.

For tests, the parse test should compare against `PackageKind` and `FailedPictureMode` values, with each of keep, delete and retry mapping to its enum. The resolve test should check both routes through `RunChoicesOf`. With no options, the stored delete mode, taobao type and concurrency 2 should come through. With options given, keep, business assistant and 7 should win. The retry-rounds test should pin down that an unset option takes 3 from the file, and that explicit 0 and 5 override it.